In the end-to-end test helper, a program started for a test gets only the shared installation environment. The desktop-sharing test needs to hand the host its user's password as its relay token, and only that process should see it. Other processes must not inherit it.

Right now StartProgram passes Env() straight to peers::Process::Start, so every program launched through the installation sees the same variables. The relay now has the broker check a host's token against its user's password. The desktop-sharing test therefore has to give the kxds host process KXDS_PASSWORD for that one launch. Putting it into Env() would leak it into corvane and every Kxds call, and it should stay out of the logs the test scans.

I'll add an optional extraEnv parameter holding "NAME=value" entries. It defaults to empty so existing callers don't change. The entries are appended after Env() in a copied vector. Because they come last, an entry with the same name as one from Env() sits after it in the child's environment; which one wins probably depends on how Process::Start hands it over, so that needs a look. The test then checks that the token never shows up in the debug log, the broker's requests log, or the relay log.